Trim dead public API. `read_review_file_pass` is declared in the review-import header, documented, and covered by its own test. Yet it probably has no caller outside that test. The same likely holds for `glyph_code_map` in the char-groups header. Unused entry points make the library's surface look larger than it is and must be maintained for nothing. Remove them, keep their tests compiling where still useful, and leave behaviour unchanged.

Today `read_review_file_pass` parses a review file with `parse_review`. It fails with "pas de passe N dans ce fichier" when the index is out of range. Otherwise it keeps "ok" entries stripped of note and marks and "fix" entries whole. Its only user appears to be the test `APassOfAReviewFileReadsByTheImportsRules`. I still need to grep the rest of the project to confirm no UI or command calls it. If nothing does, I delete the declaration and its doc comment from the header, the definition, and that test together. Keeping the test without the function makes no sense, since it pins exactly the behaviour being dropped. `is_review_file_text`, `review_export_joins` and the `ReadRepereDirectly` test stay as they are.

`glyph_code_map` is a different case. The char-groups tests still build maps through it, so instead of deleting those tests I move the helper into an anonymous namespace in the test file, with the same body. The header no longer exposes it. The other tests in the group show how `code_lookup` consumes a `GlyphCodeMap`, and that stays in place. A test-side `format_f32` use also moves to `append_f32`, probably because the former is going away too. There is no new behaviour to pin. The check is that everything builds and the remaining tests pass unchanged.